The `diagram` subcommand is still a separate module with its own argument parsing and its own text-stream output. Every other command goes through the shared CLI code. So `diagram` can drift from the others in how it reads options, words its usage errors, reports failed writes and documents its exit codes. A Graphviz failure has no documented exit code at all.

I want `diagram` to behave like a first-class command:
- same option rules as the others;
- help reachable through `help diagram`;
- usage errors that point to `slotmachine-cli diagram --help`;
- Graphviz failures reported with a documented code.

The diagram tests should still prove that the DOT and SVG output is correct.

Right now the diagram tests drive `RunDiagramCommand` from `diagram/DiagramCommand.h`. They give it argument lists and capture output in two `QTextStream`s backed by `QString`s. The `command` test checks several things: the exit code (0 or 2), the prefix of the output, and whether stderr mentions "Справка: slotmachine-cli diagram --help" exactly when the code is 2. For the SVG rows it also parses the output with `QXmlStreamReader` and checks three things: the reader reports no error, the root is `svg`, and every row of the shown automata has its edge id. It works out which automata were shown by looking at whether the last argument is "all". `dotCarriesTitles` runs the command with `--format dot` and a name such as "a2", then reads the result back with `agmemread` to compare labels.

I am moving the diagram command into the shared CLI. It will use the common option parser, the common `Usage` wording, `Write` with its output-error exit code, and an exit code of 4 when Graphviz cannot draw. Once that is done, `RunDiagramCommand` and its header go away, and this test file cannot call them any more. That is the real reason this file has to change.

I could keep the tests end-to-end by calling the CLI entry point from here. But that would make this test depend on the command-line program just to check what the diagram builder produces. Argument handling belongs with the other command-line cases, which already sit in the CLI test's `commandLine` table: the default run, one automaton as DOT, "a2" as SVG, `help diagram`, and an unknown format with its exact help line. The unknown-automaton and two-automata cases probably need to move there too, and I still need to check that. What stays here is what the diagram library itself promises. So the tests will build the input directly: a `QList<int>` of automata, one `DiagramOf(FMachine, Automaton)` each, then `DotText` over the vector, and for SVG `TGraphviz().Svg` on that DOT text. This also removes the guesswork of deriving the shown automata from `arguments.last()`. The data row now simply lists them.

The rename follows from that. `command` becomes `svgHasEveryRow`, with rows for all three automata and for A2 alone. The exit-code and stderr checks leave this file, because no exit code exists at this level. In `dotCarriesTitles`, the automaton column changes from a name string to a list of ints. The lowercase "a2" spelling therefore stops being exercised here; the CLI table covers it through "one as SVG". The expected titles stay the same, including the order of the three cluster titles for the combined graph.

Edge cases are the one-automaton case against the combined case. The graph's own label should be used in the first, and the labels of the clusters, in order, in the second. I also want the SVG to stay well-formed with no reader error. The include of `DiagramCommand.h` goes. `Graphviz.h` is already included and provides `TGraphviz`.

The tests should pin down three things. First, the SVG Graphviz produces for any chosen set of automata is valid XML with an `svg` root. Second, it contains `Id(EdgeId(Automaton, Row))` for every row of every chosen automaton's table. Third, the DOT text read back by Graphviz carries the expected titles, either as the graph label or as each cluster's label.